The corner-angle scans (arc/line, line/line, arc/arc) decide whether to show progress, yield to the UI and honour Stop by reading whatever window happens to be active and the global stop flag. So a scan started from the main window goes silent as soon as focus moves, and its Stop handling depends on global state rather than on the run itself. The scans should report progress and obey Stop through the run they belong to, the same way the sorting, duplicate search and split passes are being moved to. That makes their behaviour predictable and lets them be driven from places other than the main window.

Right now the helper `fortschritt` in this file checks `aktivform != hauptfenster || i % 100 != 0` and returns true if either holds. Otherwise it writes a label into `hauptfenster` through `anzeige()`: the long text when `i % 200 == 0`, or else the short text when `i % 300 == 0`. It then pumps events and checks `stopflag == 1`. If the flag is set it clears `markcount` and returns false. `eck1`, `eck2` and `eck3` call it at every outer index, and `eckscans` chains them, checking `stopflag == 0` before each one. So whether a scan reports progress or can be stopped depends on which form is active at that moment, and the outcome is read from a global.

Other passes are switching to a run object passed in by the caller. `sortierewoertlich`, the literal `schnittteilen` and the duplicate search now take a `const Lauf&`. That object provides `fenster()`, `label()`, `statuszeile()`, `ereignisse()`, `gestoppt()` and `imdialog()`. The corner scans need the same treatment. `sortierewoertlich` already passes a run into `offeneenden`, and whatever calls `eckscans` will want to pass its run on too. Keeping one pass on globals while its neighbours use the run would mix the two models.

My plan is to give `eck1`, `eck2`, `eck3` and `eckscans` a `const Lauf&` parameter and thread it through `fortschritt`. Inside `fortschritt`, the test becomes `lauf.fenster() != hauptfenster`, and progress, labels, events and stop all go through the run. I'll keep the same gating: the scan still only shows progress, yields and checks Stop every hundredth index, and only when the run belongs to the main window. When the run is elsewhere, the scan simply runs through, and I'll say that in the comment.

I considered dropping the window test and always reporting through the run. I'm not doing that. The literal variants still show text only when the run's window is 16 and write it to that form. Dropping the test would change behaviour for dialogs, which is a separate decision. `markcount = 0` on stop stays as it is, and so does the 200/300 text pattern.

There are edge cases. `eckscans` must check `lauf.gestoppt()` before each scan, so a stop during `eck2` skips `eck3` and `eck1`, just as it did with the flag. A run whose window isn't the main window never yields, so it can't be stopped from inside the loops. Its only stop checks are the ones in `eckscans` between scans, which matches the old behaviour. When the index is 0 a main-window run checks for stop immediately, so a run that is already stopped returns before comparing any elements.

Several other things need updating: the header declarations of these four functions, every caller of `eckscans` and the single scans so they pass their run, and any benchmarks. I'll include `lauf.h` here. Tests should pin down that a stopped run makes `eckscans` return without marking anything and leaves `markcount` at zero. They should check that a run belonging to the main window gets its label calls at the 200-multiple and 300-multiple indices, and that a run for another window gets no label or event calls. Finally, the marked corners should come out the same as the literal scans given a run that is never stopped.